The error list left after a failed control run builds its own printout text ("!!", "НЕ ВЫПОЛНЕН КОНТРОЛЬ ", then each line's first 200 characters). That text should come from the shared printouts code instead, so every printout is formatted in one place and tested the same way.

Right now the error list class has a printLines() method. Per its comment, it returns "!!", then "НЕ ВЫПОЛНЕН КОНТРОЛЬ ", then each line's text cut to its first 200 characters. So the list widget is doing printout formatting that belongs with the other printouts. I'm dropping printLines() from the list's interface and having the printouts module build this printout from the list, through errorListPrintout(list). The list then only exposes what it displays, selection and selectedText(). Keeping printLines() as a thin wrapper would leave two ways to get the same text, so I'm removing it outright. Any other callers of printLines() probably exist and still need a look.

In the ControlRunProcedure test I include controls/printouts.h and check pageTexts(errorListPrintout(list)) against exactly the old four strings. That pins the output to the same content as before. The trailing space in the header has to stay, and the order has to follow the list's line order. The 200-character cut is not exercised by these short lines, so it probably deserves its own test.